A saved list that someone rewrites in place to the same length, and whose times they put back (as rsync --inplace -t, cp -p or touch -r do), is not noticed as changed. The program should set such a list aside before it writes, just as it does for other outside edits, so the hand-made change is not lost.

The table of cases in ChangedListTest already covers a list appended to by hand, one rewritten to the same length, and one replaced by another copy's save. Each of those probably shows up through a size, modification-time or file-identity difference. A same-length rewrite done in place, followed by restoring st_atim and st_mtim with utimensat, keeps the size, the inode and the modification time. The only trace is the change time, which no user can set, so the check has to take it into account. Comparing content would also work, but it costs a read on every save, while the change time is already in the stat the code probably takes.

The new case opens the file with in|out so it is not truncated or replaced, and it waits 10ms before writing so the change time can move past the recorded one even on a coarse clock. It expects the list to be set aside and its content, "SAVED", kept. The reopen through /proc/self/fd in reopen_own_lock also needs attention: that link has to be followed, so O_NOFOLLOW must be cleared from kLockOpen there, or the open will probably fail.